Two things go wrong in the TMI archive loader while a load runs. In a live window, if the newest rows before a strip's earliest point hold only NULL values, the load reads those same rows again and again and never finishes. And if the operator reorders the strips during a load (drag, move up or down), the loader keeps going by list position, so a strip can take another device's rows. A live load should read past empty rows down to real values and then end. Each strip should get only its own device's rows, and all of them, however the strips are moved.

In a live load, LoadEquipTmi reads backwards. Each page asks for rows with time before `e.earliest`, the strip's earliest point, and takes up to `m_pageSize` rows. That is fine as long as every page adds points. When a whole page of rows has NULL columns, no point is added and `e.earliest` stays where it was. The next step then builds the same query, gets the same rows, and the load spins forever. The cursor has to follow the rows that were read, not the points they produced.

So I'll keep a live-only `m_liveBefore`. After each page it is set from `r.lastTime`, the oldest row that page returned. The next query reads before the smaller of that value and `e.earliest`. The first page of a strip still starts at the earliest point. Later pages go on from the last row read, whether or not it carried values. It has to be reset together with `m_resumeTime` when the loader moves to the next entry, or the next strip would start from the previous strip's position. The archive path works by offset (`PageOffset`), so it doesn't have this problem. I won't switch the live path to offsets either: live rows keep arriving at the newest end, which would probably shift any offset between pages, while a time bound stays put.

The second problem is that `curIT` is a raw index into the window's chart list. Every page calls `w.chartCount()`, `w.chartObject(curIT)` and `w.chart(curIT)` fresh, so a reorder in the middle of a strip sends the next page to whatever now sits at that position. I could try to catch each way the window reorders strips and adjust `curIT`, but there are several such paths and it would be easy to miss one. It is simpler to take a snapshot of the strips once, on the GUI thread, when the load starts (next to `dayCount()`). Each strip is identified by its object, held as a weak pointer, and its satellite-link number, and is looked up again before every page. The link number is needed because the satellite-link window can show the same object in more than one strip. So the window interface gets a link accessor that returns 0 by default, and DiagLoadWindow returns its entry's `linkNumber`. If a strip's object has gone away, or no entry matches any more, the lookup gives -1 and the page is skipped the same way an out-of-range index was skipped before. `e.count` now comes from the snapshot, so `curIT` and `EntryNum` count strips in the order they had when the load began.

UpdateCharts still takes an entry index. I need to check that it is given the strip's current position and not the old slot. Any test window probably also needs to answer for the link, or rely on the default of 0.

For the first test, I'll have a day table with values every 60 s from 3600 up to 7200, then NULL rows every 10 s up to 9000, and a live point at 9000. With a page size of 50 that is more than three pages without a value. The load must finish within the wait, end up ChartReady, hold the valued times plus 9000, and show the empty stretch as a gap in the line.

For the second test, two strips for devices 5 and 6 load the same day with small pages. I swap objects, charts and print marks once after the first page lands and again after five pages. Each chart must end with every time, and its values must match its own device: time/100 for device 5, -1 for device 6.